The display's screen parts read their configuration from a shared global array indexed by bare numbers (entries 2, 11, 12 and so on). Both the code and the tests depend on that hidden state, and the tests have to clear it before and after every run. The screen parts should instead be given their settings explicitly, with named, typed fields, so that tests can set up a configuration directly and without side effects.

Right now `Background::setMode` takes the room count from `SetupValue[2].trimmed()`, the template from `SetupValue[11]`, and the reservation split from `NumberValue(SetupValue[12]) == 1`. `ScreenInit` and `RoomPanels::Arrange_Img` call `IniRead` for the logo and font options. Because of this, the picture test fills `SetupValue` in `SetUp` and `TearDown` and writes strings into slots 2, 11 and 12. I'm moving to a settings object that is loaded once and passed by const reference into `Background`, `RoomPanels`, `CallPopup`, `Announcer` and `MessageInterpreter`. The owning window already holds one, so its constructor calls only need an extra argument. Keeping a reference instead of a copy means changes the owner makes later are seen on the next `setMode`. I want the test to rely on that: it changes `roomDigits`, `templateNo` and `reservationsApart` between iterations on one `Background`.

In the picture test, `SetupValue` goes away completely. A `config::Settings` is built locally, handed to `Background`, and its fields are set for each config. The template becomes an int, so `BackgroundName` now gets `QString::number(templateNo)`. I should check that this gives the same file name as the old raw string for every entry in `Configs`. The test must still assert that every picture the display loads exists and fits the layout.